The capture controller reports problems to the user as finished German sentences: screen sources that fail, device failures, a lost screen share, a missing share permission, and the sound moving to another microphone. Video source names have the German prefix "Bildschirm: " built in as well. Because of this, the UI cannot translate or restyle these messages, and tests have to compare exact prose. What is wanted is for the controller to report what happened (which kind of notice, which device, which failure, which names) and leave the wording to the presentation layer.

Today CaptureController builds every user-facing message itself. The session callbacks screenFailedToStart, screenInterrupted and deviceFailed hand over a QString description. The controller then prefixes it, for example with "Bildschirmquelle: ", or folds it into "Kamera ausgefallen (%1)". reportScreenAccessMissing, handlePortalClosed and handleMicrophoneMoved write whole German sentences. handleDevicesChanged passes "Das Gerät ist nicht mehr vorhanden" as the failure text. applyPortalGrant prepends "Bildschirm: " to the screen's name. setLastError stores an optional QString, and the recorder's display.lastError callback takes text too. All meaning is flattened into prose at the point where it arises, so nothing downstream can work with it.

The fix is to carry structure instead of text. I'm introducing a CaptureNotice value with a kind, plus the optional fields that some kinds need: a device (camera or microphone), a source failure, and from/to names. The session side already needs a matching SourceFailure type carrying a kind such as gone or screenNotFound, and maybe a detail string. setLastError then takes an optional CaptureNotice and compares with != as before, so CaptureNotice needs equality. Designated initializers keep each call site readable: screenNotStarted and screenInterrupted wrap the failure, screenAccessMissing and screenShareEnded stand on their own, and soundMoved carries from and to.

One alternative is to keep strings and wrap them in tr(). That would allow translation, but the tests would still compare localized prose, and QML could not choose icons or layouts by the kind of problem. Passing a raw enum and building text in the controller would lose the device and the names. A small value type keeps both the facts and the ability to compare them.

handleDeviceFailure needs care. It used to build one reason string and append a period when it set lastError directly. When a take was running, it passed the string without the period to abortRecording. Now I build one notice with kind aborted, the device and the failure. If the recorder is capturing, that notice goes to abortRecording, so TakeRecorder's abort path has to accept a CaptureNotice. If it isn't capturing, I switch the kind to deviceFailed before setting lastError. This way the UI can still tell "the take ended because of this" from "the device failed while idle". The "gone" calls in handleDevicesChanged pass a SourceFailure of kind gone. In handleMicrophoneMoved I keep the same guard and the same name resolution, with a fallback to the raw id for the target.

Other places have to follow. TakeRecorder's Display::lastError and its completion type change: the completion probably becomes Result<Take, CaptureNotice>, and results such as "recording already running" and "audio only" need their own kinds. The session must emit SourceFailure values. The QML side, or whatever reads lastError, must render notices. Screen source names lose their prefix, and the "screen:request" placeholder's name becomes empty, so the UI has to supply both labels itself.

The tests should pin the structure down. Screen entries are named exactly displayName(...). The placeholder name is empty. A moved microphone yields soundMoved with from "Zweitmikrofon" and to "Testmikrofon". An unplugged idle microphone yields deviceFailed with device microphone and failure gone. An unknown screen yields screenNotStarted with screenNotFound. A refused portal yields screenAccessMissing. A second start reports recordingRunning.